Draining the message queue goes through an accessor that builds a new std::optional around each moved-out message. GCC's optimiser then treats fields of that message as uninitialised. Reading messages should avoid constructing a fresh optional, leave the caller's object untouched when the queue is empty, and keep order as today.

Today the queue's get_nowait locks the mutex. If the deque is empty it returns std::nullopt. Otherwise it move-constructs a local T from the front, pops it, and returns it wrapped in std::optional. The header comment I am adding records the problem: GCC's optimiser takes the fields of a message moved into a fresh std::optional for uninitialised. Keeping the optional and tweaking the construction would still leave a new optional per message. So I would rather have the caller hand in an existing object, move-assign the front into it, and return a bool. With this the <optional> include is no longer needed. Every caller has to be converted, and the drain loops become for-loops that declare the message and call try_get. That covers the app's queue readers, the benchmark, and the helpers in other tests. Places that still want an optional can build one themselves.

In this test the loop now fills a pair that lives for the whole drain. I still check each producer's order and that the total equals producers times perProducer, and that the queue ends empty. The new contract needs its own check: when the queue is empty, try_get returns false and leaves a pair of {-1, -1} exactly as it was.